The damaged-project tests walk the valid project file byte by byte twice: once to cut it at every length and once to flip every byte. Both walks cover the same positions, so the suite repeats work and splits one idea across two tests. I want one test that still proves three things: cut, flipped or trailing bytes are refused, never crash, and leave nothing changed.

Today `AFileCutAtEveryByteIsRefusedAndChangesNothing` loops `cut` from 0 up to `m_valid.size()` (exclusive). It feeds each prefix through `ReadAs` and requires a `CArchiveError` whose `GetOffset()` is at or before the cut, then calls `ExpectUnchanged()`. `FlippedBytesNeverCrashAndTrailingBytesAreRefused` loops over the same range, XORs one byte with 0xFF and reads the copy into a fresh `CTaveloDoc` and `CAppState`, ignoring any `CArchiveError`. After that it appends a zero byte to `m_valid` for the trailing-bytes check. The two loops share their index range, so I can fold them into one loop over `at` without losing any position.

In each iteration I do the flip read first, into its own throwaway doc and state. Then I do the cut read through `ReadAs` with the same offset assertion and the same "cut at N was accepted" failure message. The cases are independent, so their order within an iteration does not matter. The range still starts at an empty file and stops one byte short of the whole file, and that limit must stay, because the full file is valid. I rename `damaged` to `flipped`, since the test now has two kinds of damage, and add a comment saying what each kind must do. Once the loops are merged, I still need to check that `ExpectUnchanged()` runs at the end of the merged test. The new name promises that nothing changes, and the old cut test was where that check lived.